When the saved place of the desktop clock cannot show its oval, the clock jumps to the first-run place at the top right and saves that place. This happens after a lower resolution, a game, a projector, a remote session, or a taskbar moved over it, and it overwrites where the user put the clock. When the full screen comes back, the clock stays in the corner. The clock should instead show as near its saved place as the current work areas allow, and save nothing. It should return to the user's place once that place fits again. Only a drag the user finishes should save a place.

Today `KeepOvalReachable` lists the work areas of at most 16 monitors and asks `OvalReachable` whether the saved `XLocation`/`YLocation` leaves the oval wholly on one of them. If it does not, the code calls `PlaceAsOnAFirstRun`, which overwrites both settings with the top right of the primary work area, and then `SaveSettings`. The tests lock that in. Each unreachable case expects `work.right - 340, work.top + 10` in the registry. The shrinking-screen test expects the clock to stay at the first-run place after the old size returns. That is the bug: a temporary condition destroys the user's choice for good.

What I want is to keep the setting and the shown position apart. `ClockSettings` keeps what the user chose. The window shows that place pushed by the least amount that brings the oval onto a work area. In the placement code, `ShownPlace` computes this over the current areas and `PlaceOnScreens` applies it. Because nothing is written, a later display or work-area change can be worked out again from the untouched setting, and the clock goes home by itself. I prefer this over saving the clamped place with a flag or a remembered "original". Those would add state that can drift, and a finished drag already marks when the user means a new place. So WM_EXITSIZEMOVE stays the one path that saves, and `KeptOnScreenAfterDrag` clamps a drop that leaves the oval off-screen.

The clock has to react to more than a resolution change. A taskbar moved to the right arrives as WM_SETTINGCHANGE with SPI_SETWORKAREA, and WM_DISPLAYCHANGE covers size and monitor changes. Both should re-place the clock from the saved setting. If the monitor list comes back empty, `PlaceOnScreens` returns false and the clock must stay where it is rather than fall to the origin.

The first-run path is involved too. x = 0 means "no place yet". A clock dragged flush to the left edge at y = 400 used to lose its y to `work.top + 10`. `FirstPlacementIn` should now set only x, so such a clock reopens at the right at its own height with both values saved. A fresh first run still saves y = 10. On a screen no wider than 340, nothing is saved, but the oval should still be pulled onto the screen, which gives left = -15 instead of 0.

Edge cases for the table test: extremes like INT32_MAX - 100 and INT32_MIN, a sliver of glyphs showing without the oval, one pixel past the right and left edges, under the taskbar, and a negative corner. The oval bounds come out as x from -315 to `work.right - 335` and y from -146 to `work.bottom - 158`. Each case must show at its clamped place, leave the registry's XLocation unset, and leave `ClockSettings` equal to the input.

Wine needs care in these tests. SPI_GETWORKAREA keeps the session's starting size, so I read the primary monitor's rcWork after a resolution change. Wine's shell also puts back any work area that gets set, so the taskbar test goes through a replaceable work-areas lookup that TearDown resets. The tests should pin down three things. The shrink-and-restore case, while running and at start, ends back at 600,200 with the registry unchanged. The taskbar steps show 629,10 and 684,10, with the failed lookup leaving the clock in place. A drag end, sent as WM_EXITSIZEMOVE, saves 321,234.